Selecting text in the editor should put it on the X11/Wayland primary selection without copying it eagerly on every selection change. The offered text must also stay what was selected, even if that text is edited afterwards or the view is destroyed while the desktop still holds the selection.

Right now offerSelectionAsPrimary writes the selection straight to Pasteboard::selection() as a string, converting the text every time the selection settles. It also does this for an empty selection. I want to hand the clipboard a lazy offer instead: a mime data object that holds the content storage and the sorted selection ranges and produces text only when asked. With an empty range list I return early, so the primary selection keeps what it had. The risk with laziness is that the ranges point into live storage. An edit or the view's destruction would change or dangle what the offer reads. So the view keeps a QPointer to its last offer and settles it before the storage changes. Settling makes it freeze its text.

In this header I forward-declare the offer class, declare settlePrimarySelectionOffer, and add the QPointer member. The pointer goes null on its own once the clipboard replaces and deletes the offer. I call settle at the top of the destructor and in changeText just before the editing transaction. Whether other paths change storage without going through changeText still needs a look. A test should select text, edit it, and check that the primary selection still returns the original text. A second test should destroy the view and check the same. A third should confirm that clearing the selection leaves the primary selection unchanged.